When a window gains or loses activation, or when a captioned window's title text changes, its caption keeps showing the old colour or old text until something else triggers a repaint. The non-client frame should update right away on activation changes and title changes. Windows with no frame area, and windows that are not actually visible, should not be repainted for nothing. This matters because stale captions make the active window hard to tell apart.

Today DefWindowProcA handles WM_NCACTIVATE and WM_SETTEXT by calling InvalidateWindow with RDW_FRAME | RDW_NOCHILDREN. That only marks the frame dirty. The caption is redrawn at whatever later point the invalidated frame gets processed, so the visible colour or title lags behind the real state. The fix is to send WM_NCPAINT right away with wParam 1. That asks for the whole frame to be repainted, and it goes through the window's own procedure, so any subclass that draws its own frame still gets its say. I prefer this to calling InvalidateWindow with an extra "update now" flag, because the message path is what applications expect on activation.

I don't want to send WM_NCPAINT pointlessly. So I guard both cases on ReallyVisible(w). For WM_NCACTIVATE I also check for frame area with a small helper that compares w->client against the window rect's width and height. If the client rect covers the whole window there is no non-client area to paint. WM_SETTEXT keeps its existing WS_CAPTION test, which already implies a frame. A hidden window loses the invalidation it used to get. When it is shown it should be painted in full anyway, but that is probably worth confirming. WM_NCACTIVATE still returns TRUE, and WM_SETTEXT still stores the text first and returns TRUE.

Tests should cover four cases:
- Activating and deactivating a visible framed window delivers WM_NCPAINT synchronously.
- A borderless window, or a hidden one, receives none.
- Setting text on a visible captioned window triggers WM_NCPAINT.
- Setting text on a window without a caption does not.